In the cut's Export sheet, pressing Tab does not move through the controls in the order they appear on screen. The choices are reached only after the Cancel and Export buttons. Keyboard and screen-reader users need to move from format, to path, to the file chooser, through the gap and copy options, and only then to Cancel and Export, and each control must announce what it is. The export tests also fail now and then: a window that closes while a card's first frame is still being prepared trips a Qt check. They should wait until the cut has fully settled.

The sheet's constructor builds the choices (format, path, choose, gap, stop, copy, reference) and the Cancel and Export buttons. Judging by where the buttons are added to their row, the choice widgets are parented after the buttons. Qt builds the default focus chain from parenting order, so Tab lands on the buttons first and then wanders into the choices. That is wrong for anyone working from the keyboard. The smallest fix is an explicit chain. After the button row is laid out, I list m_format, m_path, m_choose, m_gap, m_stop, m_copy, m_reference, m_cancel and m_export in reading order and call setTabOrder on each neighbouring pair. I prefer this to reordering construction because the layout code can stay as it is, and the order is written down once, next to a comment saying why it exists.

A test should pin this down. theSheetShowsDownloadProgress already opens the sheet, so I check the chain there. I start at the widget named cut-export-format and follow nextInFocusChain. I record each control from the expected list the first time I meet it, and stop once all nine are recorded or the walk wraps back to the start. For each control I require Qt::TabFocus in its focus policy and a non-empty accessible Name from QAccessible::queryAccessibleInterface. The recorded list must then equal the expected list exactly. Skipping names already recorded keeps a control from being recorded twice, and stopping at the wrap keeps the walk from looping if a control is missing, in which case the comparison fails with a readable diff. The Name check uses QVERIFY2 with the object name, so a failure points at the control. I still need to check whether every control already has an accessible name or a label Qt can read as one. The path field and the choose button are the likely gaps.

The second problem is test stability. Each test currently waits only for !cut->isLoadingTakes(), with a 10000 ms limit. The cards still convert their first frames off the UI thread after that. If the window is destroyed while a conversion is pending, the continuation's context is already gone and Qt's check fires. Which test hits this depends on timing, so the failures come and go.

I add a small helper in the anonymous namespace that uses QTest::qWaitFor. It returns false while takes are loading. After that it needs cut.thumbnail(id) to be non-null for every entry in shotIds except the unrendered one, which never gets a frame and would otherwise hang the wait. The limit goes to 20000 ms because it now covers frame conversion as well as take lookup. The helper returns the wait's result, so every test can wrap it in QVERIFY and fail cleanly if it times out.

The helper replaces the old wait everywhere it appeared. That includes both windows in aCancelledExportWritesNothing: the first is closed right after reading the take addresses, which is exactly when an in-flight conversion can outlive it. theSheetShowsDownloadProgress had no wait at all before showing the sheet, so it gains one. The new focus-chain checks make that test run longer, which gives conversions more time to be caught mid-flight.

Finally, the test file needs the QAccessible include. I am not adding a separate test for tab order because it belongs with the sheet-visibility checks that are already there.